Deleting many anchored objects from one paragraph is far too slow. The Insert All Markers conversion deletes every old Index marker before it inserts new ones. When one body paragraph holds tens of thousands of those markers, each deletion pays for the length of the whole paragraph again, so the total time grows with the square of the marker count. Deleting n anchors from one paragraph should cost O(n) overall, with the time per marker flat from 20,000 to 160,000 markers. Text, anchor positions, the selection and document copies must behave exactly as they do now.

Today `removeAnchorAtoms` goes through the object's `anchor` and `anchorEnd` paragraphs. It scans each paragraph's atoms from the back and calls `removeAtoms` for every atom that belongs to the object. Each call erases one element from the middle of the atom vector, which shifts everything after it. A command that deletes every marker of a crowded paragraph, one `deleteObject` at a time, therefore does quadratic work. Batching at the caller would mean changing every path that deletes objects. I'd rather keep deletion per object and make the erase lazy.

The plan is to mark the anchor in place and not erase it. Its code becomes a dedicated "removed" value, and the paragraph keeps a count of pending removals. `para()` and `mutablePara()` strip those atoms in one `erase_if` pass the next time anything reads the paragraph. The atom vector and the counters must be mutable for that, because `para()` is const. Marking has to reach `paras_` directly and not through `mutablePara`, or every deletion would compact again. To find the atom cheaply, I record where the last removed atom sat and search outwards from there. Deleting anchors in document order or in reverse then finds each one a step or so away, and the search skips atoms already marked. Marking also resets `hiddenStamp` and calls `changed(id)`, as a real edit would.

The selection complicates this. If either end of the selection lies in the paragraph, the positions must shift at once. So in that case I return false and fall back to the existing immediate `removeAtoms` path, which probably adjusts the selection. That fallback reads `para(p)`, so any pending marks are compacted first. The loop should also handle begin and end anchors separately and match on `isEnd()`. It should skip the end anchor for unpaired kinds, so a paired variable loses exactly one begin and one end atom.

The tests should cover several things: markers deleted out of order, a document copied while deletions are pending, `anchorPosition` of a surviving marker, a variable losing both anchors, and the selection moving back over a deleted anchor. A benchmark should show that the time per marker stays flat from 20,000 to 160,000 markers.